Dragging effects and thumbnails out of the catalog windows can only be intercepted per drag class: the effect drag and the thumbnail drag each have their own test hook, with different signatures. Tests and scripts need a single way to stand in for every drag the app starts, and it should show which picture goes under the mouse.

Today EffectDragTask keeps its own static DragRunner, which receives the source widget, the mime data and a pixmap. It also holds the pixmap in mDragImage so the image outlives the drag, and that is why it declares a destructor and deletes copying. ThumbNailDragTask has a near-identical runner without the image. RunFlavorDrag in the shared drag-flavour code is where every real drag ends up anyway, so I will put one runner there, with the image as a parameter. RunFlavorDrag will also take an optional pixmap: when it is not null, it sets it on the QDrag with the hot spot at its centre. A null image keeps the plain drag. QDrag holds its own copy of the pixmap, so the task no longer needs to own one. The member, the destructor, the copy deletions, the runner type and its setter all go from the header, along with the now-unused functional and QPixmap includes.

The EffectDragTask source probably needs a look so that Run builds the image and passes it straight to RunFlavorDrag. ThumbNailDragTask drops its runner and just calls RunFlavorDrag. The test fixtures switch to the shared setter and reset it in teardown. They should record the image they receive, so a preset-drag test can pin down that the list's picture goes under the mouse, with its larger side at 64.